When the car picker dialog opens, the keyboard focus should already be in its search field, so the user can type a car number right away without clicking into it first. Today nothing confirms this, and typing could land somewhere else.

The existing pickerConfirmsOnlyARow test opens a Tfselecar through whenModal and types straight into d->Edit1 with QTest::keyClicks. Those calls send events to that widget directly, so the test passes wherever the real focus sits. It says nothing about what a user gets on opening the picker. The dialog probably has to give Edit1 its initial focus, and that part still needs a look. The test also has to pin it down.

Window activation can arrive a little after the dialog shows. So inside the modal callback I wait with QTest::qWaitFor, up to 2000 ms, for QApplication::focusWidget() to become Edit1. I ignore the wait's result and record whatever widget has focus into focusAtOpen. I do the QCOMPARE only after pick() returns, against picker->Edit1. A failed compare inside the lambda would only return from the callback and could leave the modal dialog open. If focus never reaches Edit1, the wait times out and the later comparison fails with the two widgets named.